The window tests share one settings location. Because the test cases run as separate processes side by side, settings that one case writes, such as the source box's wrapping or colours, can leak into another and make results flaky. Each test process needs its own empty settings that never touch the user's.

Today the shared test QApplication turns on QStandardPaths test mode and sets an organization name of "VettrixTests" and an application name of "window_test". That keeps the settings away from the user's, but every test process resolves QSettings to the same file. The window now keeps colours as well as wrapping, and the test cases run in parallel. One case can therefore write a value that another reads, or that is still in the file when the next one starts, so "start empty" only holds when the cases run alone.

Changing the application name per case would mean passing in which case is running. It is simpler to give each process a QTemporaryDir and point the NativeFormat UserScope path at it with QSettings::setPath before anything builds a QSettings. On Windows, NativeFormat means the registry, so setPath may not redirect it. That still needs a look. I make the directory static so it lives for the whole process, and it is removed when the process exits. A test should set wrapping or a colour in one case and check that another case still sees the defaults.